While a rhythm is playing, a keyboard user who has focus on STOP has to tab forward past Bye and About.. to reach the tempo slider. The focus order should follow the layout instead, so the slider is one backward step from STOP.

The timing test starts with focus on STOP and sends "Tab Tab Tab Right". It relies on focus moving forward past Bye and About.. and landing on the slider, where one step right adds 2 bpm to reach 202. The app's focus order is changing so that the slider comes just before START and STOP. That means the test's key sequence has to change too, or the Right key lands on the wrong control. I move backward with a single shift+Tab rather than counting Tabs forward, because a forward count depends on whatever follows STOP and on wrap-around, and both could shift again.

The subtle case is START. It is disabled while playing, so backward focus has to skip it. If it stayed focusable, shift+Tab would stop on START, Right would do nothing, and the expected change to 202 bpm would never arrive. The test should pin exactly that: one shift+Tab then Right moves the slider one step, and the new loop restarts from its first sample. The later steps, which click the Rumba, Cowbell and 6/8 buttons, are unaffected.